The backup's export and restore go through the connection's ordinary statement path, which builds a QString for every value. For a whole shop that is slow. Export can also read tables at different moments, so the backup may be inconsistent. The streaming paths need direct access to SQLite's UTF-8 bytes, and export needs one consistent read view across several statements.

Today SqliteConnection keeps its sqlite3 handle private and gives out only query and script helpers that return Rows, so every value passes through a QString. SqliteTransaction has only two modes, Immediate and Exclusive. The constructor picks BEGIN EXCLUSIVE for Exclusive and BEGIN IMMEDIATE for anything else. Both modes take a write lock. That is wrong for an export that only reads but still wants every table seen at the same point in time.

I'm adding a Deferred mode for plain BEGIN. That gives a read transaction: one consistent view across several statements without taking the write lock up front. I'll turn the constructor's ternary into a switch over all three modes so that none of them falls through to IMMEDIATE by accident. I'll also expose a const handle() accessor so that a raw statement wrapper can prepare statements against the same connection. I'm not widening the Rows API for this, because the per-value QString cost is exactly what the streaming paths need to avoid.

Tests should pin down three things. A Deferred transaction reads and commits cleanly. Immediate and Exclusive behave as they did before. Restore's rollback still undoes everything when an insert fails.